A prompt's "&" mnemonic letter in a Qt window does nothing today. Pressing Alt plus that letter should move the keyboard focus to the control the prompt introduces, which is the next control in declaration order that can take the focus. A prompt that is not shown, such as one on a hidden tab, should not compete for its letter. Keyboard users rely on these mnemonics to move around forms.

Right now createControlWidgets calls createControlWidget for each control and does nothing else. A Prompt becomes a QLabel whose text may hold an "&". Qt only turns that letter into a shortcut when the label has a buddy, and nothing gives it one, so the mnemonic does nothing. The fix is to give each such label a buddy once all the widgets exist. That has to happen after the loop, because the target control comes later in declaration order and has no widget until then. Setting the buddy inside createControlWidget would be too early. I'll walk the controls by index, look up each Prompt's widget in qw.controls, and skip it if it is not a QLabel or has no "&". For the buddy I take the next index that has a widget whose focusPolicy is not Qt::NoFocus. That skips later prompts and other labels, and also controls that never got a widget.

Qt's QLabel only answers its letter while the label is visible. So prompts on hidden tabs, including ones hidden by updateControlWidget, don't clash. A radio group probably resolves to its first radio widget. I need to check how radios are keyed in qw.controls. A test should check that a prompt's buddy is the next focusable control and not an intervening prompt. It should also check that a prompt without "&" gets no buddy, and that the last prompt with nothing after it stays unlinked.